The working-folder setup reports why it failed only as ready-made user text. That ties the folder code to the editor's UI strings, and callers cannot pass the failure on as a structured reason the way other failures now travel. The failure should be kept and reported as a reason, not as display text.

Today the class keeps `mError` as a QString, and `errorString()` hands it out. The source file builds that string with `UiText::text` and a `withReason` helper that formats "<folder> (<why>)". So a common-layer class depends on `editor/UiText.h` and renders text early. Elsewhere, document operations, `Messages::cannotOpen` and the table's edit signal are moving to `Reason`. I will store a `Reason` and expose `error()` returning a const reference, so the header needs `common/Reason.h`. `withReason` becomes a nested `Reason` of kind `NamedLine` wrapping the native path and the cause. `CannotMakeFolder` and `CannotMakeWorkingFolder` become `Reasons::Id` values rather than UiText keys.

Callers change from `errorString().isEmpty()` to `error().empty()`. `FileSession::openFile` then passes the reason straight to `cannotOpen`. Success must still leave the reason empty. A test should check that a folder that cannot be created yields a non-empty reason whose text names the folder path and the underlying cause. It should also check that a normal claim leaves `error()` empty.